On displays at 120 or 144 DPI, the skin's font gets larger. The Search button in the record query options then no longer has enough height for its translated label, and the text gets clipped. The button should keep its usual size where that is enough and grow taller only when the text needs more room, so the label stays readable.

In CRecordQueryOption the search button is set to auto-raise with a Preferred/Preferred size policy and the translated "Playback.Search" text, then placed at row 5, column 1 of the grid. I don't know why the label gets cut at larger DPI. The button's size and the grid row may be limited somewhere else, or the skin's stylesheet padding may do it; I still need to check. The playback option panel has the same kind of button, and other panels use the shared keepTextRoom helper from textroom.h. That helper looks like it keeps a widget's set size and only grows it to what the text needs in the current font. So I'll include that header and call keepTextRoom on m_btnSearch with Qt::Vertical. That matches the playback panel, where the search buttons are 22 px high or whatever the text needs.

I'm choosing vertical only, not the default or horizontal, because the clipping I'm addressing is in height. The grid column already lays out the width. Hard-coding a bigger size would be wrong at 96 DPI, and per-panel font-metric arithmetic like fitTaskListWidth isn't needed for a single button. A test should check that at a larger font the button is at least as tall as its text needs. It should also check that at the normal font its height stays the same.